The same "list of numbers" handling is copied in several places. The catalogue window, the catalogue heading, the design window's modules field and the catalogue settings reader each split and join lists on their own. Reading and writing "1; 2,5; 4" should behave identically everywhere, with one definition next to the single-number read and write, so the places cannot drift apart.

Today the catalogue window has a local listText in its anonymous namespace that writes each value with FieldValues::writeNumber and joins with "; ". The catalogue heading code has an identical numbers helper, and the design window builds the same string inline for kept.modules. Reading is duplicated too. readModules and readNumberList each split at a static "[;\\s]+" regex, skip empty parts and call readNumber. Apart from readModules trimming each part before reading it, they differ only in what they do on failure: readModules names the bad part, while readNumberList gives nullopt and also refuses an empty list.

So I am putting readNumbers and writeNumbers into FieldValues. readNumbers returns a variant holding either the list or the first part that does not read. That lets readModules still quote the offending text, and readNumberList keeps its own empty-list refusal on top. In this file I drop listText and call writeNumbers for housings, ratios and speeds. The strings come out the same.

Tests should pin that writeNumbers round-trips through readNumbers. They should also check that separators alone give an empty list, and that a bad part comes back verbatim.